When an archive holds a symbolic link and the same link is added again, the old entry is not replaced. Deleting it by its name also finds nothing, and confirmation prompts show "name|target" instead of the link's name. A link should be matched, deleted and reported by its own name, the same way it is added and extracted.

Today AppendFilesExcept compares the raw stored Name with the list: FileInList when DeleteMode is set, NameInList otherwise. A link entry is written as "name|target", so neither comparison matches the name a user adds or deletes. An update then keeps the stale link next to the new one. The same raw Name also goes to FOnCheckFile and, through Item, to CheckConfirm.

I will not strip everything after a '|' myself. Instead I split the name the way the extraction side probably already does: when ReadExtendedFormats() holds, I call EntryKind with HeaderMethodId(Header) and Extras. That gives an EntryName without the target, and I throw away LinkTarget. Matching, the callback and the confirmation all use EntryName. CopyEntry still gets the untouched Name, so entries that are kept are copied byte for byte. Without extended formats the name stays as stored, so a file whose name really contains '|' in a plain archive is unaffected. Tests should cover three cases. Adding a link twice should leave one entry with the newer target. Deleting by the bare link name should remove it. The callback should receive the bare name.